The sheet stores keep cells row after row, but sweeps and ranges down a column walk them column by column. Every such read jumps 96 elements, and the sweep marks need a separate column-major placement that has to be converted back and forth. The stores should be laid out so that a column's cells sit side by side. Column reads then become contiguous, and a cell's store index and its mark's position become the same number.

In take_cells a downward range steps by kSheetCols through cell_value, and owed_first is built as row * kSheetCols + col. owed_count then has to keep two cursors. One is the store index, stepped by owed_step. The other is a mark place from mark_place(index), stepped by kSheetRows or 1 depending on direction. That second cursor exists only because sweep_marks is column-major while the stores are row-major. If I flip the stores to column-major, so that (col, row) maps to col * 512 + row, both problems go away. A range down a column becomes stride 1, a range across a row strides by the column length, and the mark array can be indexed by the store index directly. Dropping mark_place everywhere, rather than keeping a translation layer, also removes the separate place field on LeanOp.

In this file, the step flips to down ? 1 : kColumnStride, and both the starting index and owed_first come from store_index. The owed loop collapses to a single index. Every other row * kSheetCols + col site needs to go through store_index or cell_index. That includes the sweep visit, range_cell's decoding (now / and % by the column stride), and the parser's last_col/last_row. A test should pin down row and column range sums, owed counts with marks present, and cells at the last row and column, where any leftover row-major arithmetic would give wrong results.